Windows that take the shared connection through their turn timer clear SearchInProgress and IsSearching themselves once their search loop returns. By then the loop has already given the turn back, and another window may have taken the connection. So these windows wipe that window's flags. A window's turn should leave whatever follows its loop alone, and a close that waited for the loop should still run once.

Today DistrictWindow, frmNameSearchResults and DistrictCaseWindow (both its timers) each do the same things by hand. They set IsSearching, run ProcessSearchReqeusts (ProcessOnDemandSearchReqeusts for the on-demand timer), unconditionally reset SearchInProgress and IsSearching, then call WindowCloseRules::closeOnceLoopReturned. runLoop already gives the turn back through giveBack where each loop ends, which withdraws the key and clears both flags. The later manual reset is therefore redundant at best. At worst it clobbers another window's SearchInProgress after that window took the connection, and the window's own key may be queued again by then. I also can't simply delete the reset, because a turn where no loop ran would then never give the connection back.

So I'm adding a runTurn to ConnectionTurn. It sets IsSearching, holds a turn for txtMasterKey, runs the loops, and gives that hold back only if no giveBack happened during the loops. It detects that through a counter that giveBack bumps, not through the hold's own flag, since inner loops use their own holds. One overload also runs the deferred close, and a plain overload serves the download window. A test should pin down three cases. First, after a loop that gave back and a re-take by another window, SearchInProgress stays true, the queue is unchanged, and the close runs once after pumping events. Second, a turn with no loop gives back at its end. Third, the download-window form runs with no close of its own.